People keep one seed book on several devices through sync tools, and it cannot cope. When a seed is re-initialised on one device, a copy from another device still holds the old low count, and that count wins, so every real login warns. A seed cannot be dropped without a synced copy bringing it back. A count lowered by an import is indistinguishable from one this device saw. Copies and duplicate lines should meet the same way in any order. Books written today must still load, and should be kept as they are.

Today `ParseEntry` accepts exactly seven fields, and the flags field must be one of "-", "c", "g" or "cg". The header must match version 1 exactly. When a book holds two lines for one seed, the lower `last` is kept, and a given-away mark on either line carries over. That rule treats the lowest count as the only truth. It cannot tell an old count from one that came after a re-init, so a re-init done on one device is undone by any older copy. A forget has the same problem: if I simply delete the line, a copy that still holds it brings it back.

The cause is that an entry has no notion of which life of the seed it belongs to. I am adding a start time as an eighth field, which means a new format version. `when` cannot do this job, because every answer moves it. The start changes only when a life begins. An Init answer sets start to `now`. A forget leaves a tombstone entry, flagged "f", with no check and a start of `max(now, it->start + 1)`, so it is later than the life it ends even when the clock is wrong. The next answer after a forget takes over the tombstone's start. A plain first answer starts at 0. That way, two devices that first answered the seed on their own meet at the same start, and the lower count still stands.

`MergeSeedBookEntries` becomes the single rule for two copies of one seed, and the duplicate-line path in `ParseSeedBook` uses it too. The later start wins outright. At the same start, a live entry beats a tombstone, because the answer came after the forget. Otherwise the entries are ranked by a tuple that puts the lower count first, then confirmed, then `when`, then the check, then host, then lowered. That makes the result the same in either order. Given-away is ORed, and `when` takes the maximum. The sync-copy merging in the file layer probably relies on this rule as well.

The "i" flag marks a count that an import lowered, and the import code probably sets it. `JudgeSeedBook` reports `importedLast` when the flag is set, the answer did not ask about skipped counts, and the count is below `last`. The notes then explain the imported count. `RecordSeedBook` clears the flag as soon as this device answers below `last`, because the count is then its own. `Find`, `HasCheck`, `JudgeSeedBook` and `JudgeSeedBookHost` all have to treat a tombstone as absent.

Some edge cases need care. Version 1 books still parse with seven fields, and there "i" and "f" are rejected. The header number has to lie between the oldest and the current version, with nothing after it, which the size check enforces. Flags must come in the order "cgi", and "f" is only valid alone. A confirmed flag without a check is refused, and so is a tombstone that carries a check. Writing always produces version 2, with the start clamped at 0.

Tests should pin down the new written form and round-trip an entry with "gi" and a tombstone with "f". They should check that a version 1 book still reads, and that the "quillet-seed-book 3" header is still treated as too new. Merge should give the same result in both orders. A forget followed by an answer should beat the pre-forget copy, and a re-init should beat an older low count. Existing fixtures gain the trailing " 0".